The record-structure driver sits on the per-token path of instance parsing, and every token pays for a multi-way decision to find its table column, including tokens the driver only passes through. Record starts are the most frequent of these. They only ever advance the driver's state and are never acted on, yet they still have to go through the general step and have its result thrown away. I want the per-token mapping to be as cheap as possible, with exactly the same states, actions and trace output. I also want a direct way to advance the driver past a record start.

Today `sgml_driver_step` calls `token_column`, a switch that maps TOK_DATA through TOK_END onto columns 0 to 10 and returns -1 for anything else. It then bails out when the column is negative or `inst.driver` is empty. The compiler may or may not turn that switch into a jump table, and the step runs for every token. The token codes from TOK_END to TOK_RS look like a contiguous run, with TOK_REREAD sitting among them. So I would rather index a small `int8_t` array by `token - TOK_END` and keep -1 for TOK_REREAD so it still passes through.

Casting the difference to unsigned lets one comparison reject tokens on both sides of the range. Those tokens return unchanged, just as the old default case did. A `static_assert` that the array length equals `TOK_RS - TOK_END + 1` catches a token being added or removed. It does not catch a reordering, though. I still need to check the enum in the header against the entry order and keep the comment beside each entry honest.

Record starts are the other part. Column 9 is RS. I am adding a separate entry point that only moves the current level's state through `kNext` on that column, does nothing when the driver stack is empty, and traces with TOK_IGNORED as the action and TOK_RS as the token. This relies on RS never producing anything but an ignore in the action table. I have to confirm that against the action logic in `sgml_driver_step` before any caller switches over. If some state does emit an action on RS, this shortcut would be wrong.

The new function needs a declaration wherever `sgml_driver_step` is declared. The place in the scanner that currently steps on RS probably has to call it instead, and that site still needs a look. A test should run every token code, plus values just below TOK_END and just above TOK_RS, through the step and compare the column, state and returned action with the old mapping. It should also check that the new RS path leaves the same state and writes the same trace as stepping TOK_RS did, for each of the five states. Finally, it should confirm that both entry points do nothing to state when the driver stack is empty.